WriteFileCrashSafe reports failure through a bool return and a separate std::string out-parameter that callers must declare and pass in, even when they only want to propagate the error. Callers can read the string on success, or ignore the bool, and the parameter order puts the mode after the error slot. The function should hand back either success or the reason for failure as one value, keep the same messages and cleanup behaviour, and keep mode defaulting to 0600.

Today WriteFileCrashSafe creates a fresh sibling with O_EXCL and O_NOFOLLOW, writes the text, and finally fsyncs the containing folder. On each failure it assigns a message to the why out-parameter and returns false. A local lambda, fail, builds the message from errno, unlinks the temp file, and returns false. I want the error to travel in the return value, so I'm switching the signature to tl::expected<void, std::string> and dropping the why parameter. That keeps mode as the third argument with its 0600 default. Each early return becomes tl::make_unexpected with the same message text, and success becomes an empty return. Throwing an exception is an option, but it would force every caller into try blocks for ordinary I/O failures. Returning std::optional<std::string> would invert the usual meaning of truthiness.

The lambda needs care. It must format the message before calling unlink, because unlink can overwrite errno. So I capture the message into a local string first and return make_unexpected of that string afterwards. All of its return paths then share one type. The header has to include tl/expected.hpp and get a reworded comment. Every caller that passed a why string needs to be updated, and I still need to find them all. Tests should check that the temp sibling is gone after a failure and that a symlink at the path is replaced rather than written through. They should also check that the error text names the path and that success carries no error.